When a game fails right after it is launched (a bad argument, a missing library, a crash while loading), Skyloom says nothing. The launch counts as a success, the game's output goes wherever Skyloom's own output goes, and the user has no clue why the game never appeared. I want the game's output kept in `$XDG_STATE_HOME/skyloom/game.log` (by default under `~/.local/state`). A game that fails soon after starting should be reported with how it ended and the last lines it printed. Game folders whose names are not UTF-8 should also still be found and started.

Today `StartGame` takes one command-line string. It changes folder with `QDir::setCurrent` and splits the string with `parseCommandLine`, using `QFileInfo` to guess where the program path ends. It then asks `decideStart` for a plan and hands that plan to `QProcess::startDetached`. Once `startDetached` returns true, we know nothing more. There is no process to wait on, no exit status, and the output is simply inherited. Every path also goes through `QString::fromStdString`, which assumes UTF-8. A folder name in some other encoding could come out as a different path, and then `factsOf` and `canonical` would be checking a file that does not exist.

The fix is to own the child process. I start it through the `spawnProgram` helper in `process_spawn`, giving it the plan's program, arguments, working folder, environment and a log path, and I keep the pid it returns. Non-detached `QProcess` is the obvious alternative. It would tie the game's lifetime to a `QProcess` object and still need QString conversions. With the pid in hand, I can watch it using plain `waitpid`. For the same reason I move `factsOf`, `startsWithMZ` and `canonical` to `stat`, `access`, `open` and `std::filesystem`, so paths stay bytes the whole way through.

The watching is a `QTimer` that fires every 100 ms and calls `waitpid` with `WNOHANG`. A return of 0 means the game is still running, so I wait for the next tick until 10000 ms have passed. After that the timer stops and a detached thread does a blocking `waitpid`, retrying on `EINTR`, so the child is reaped and never left behind. If the child ends within the window with a signal or a nonzero exit status, I call `onEnded_` with what was tried, a status from `describeStatus`, the last 12 lines of the log, and the log path. A clean exit reports nothing. A `waitpid` that returns -1 counts as no failure. The timers are children of a member `QObject`, `watches_`. Destroying the starter therefore drops any pending watches, which matches "while the starter lives" in the header.

The log path comes from `XDG_STATE_HOME` when that variable is absolute. Otherwise it is the home folder plus `.local/state`. If the home folder is empty or "/", or the folder cannot be made, the path is empty and the game writes where Skyloom does. That is also why `lastLines` must handle a missing file: it returns nothing then. It reads at most the last 4096 bytes with `pread`, strips trailing newlines, and walks back over line breaks. A log with fewer lines than asked for, or one with no newline at all, comes back whole.

Splitting the command line moves out of this file. `StartGame` now receives a `GameCommand` that already holds `program` and `arguments`, and it splits only the arguments with `splitArguments`. The empty-program check moves before the `chdir`. The Steam lookup now returns a `SteamOwner` that carries the install's `steamRoot` along with its kind. The `GameStarter` interface, every caller that builds a command line, and the code that constructs `ProcessStarter` all need updating. The last one must pass a callback that shows the failure, probably through the new `start_failure` code in the app.

Tests should pin down several behaviours. `lastLines` needs cases for a short file, a file over 4096 bytes, trailing blank lines, a missing file, and a count larger than the number of lines. `describeStatus` should be checked for both a signal and an exit code. Starting `false` should produce exactly one report, starting `true` none, and a program that is still running after the window should never be reported. For the `XDG_STATE_HOME` fallback, a relative value must be ignored in favour of the home folder.